The hidden page that the program opens for following links loads its address the moment it is asked, whatever the per-site wait the user set. Every other request to a site now respects that wait, so these page loads can still hit a site faster than it allows. Page opens should wait for the site's turn like everything else, so a site that asked to slow down is not hammered.

Today HiddenPage::Open records the opener for the request counter and calls load(address) right away. The shared HostSchedule, which downloads and the page harvester book against, never learns about this load, and it does not wait for the host's turn. My plan is to book the address with HostSchedule::Shared().Book at Open time and turn the time it returns into milliseconds. I round that up with ceil so the page never starts early. If the wait is zero or less, I load at once. Otherwise I keep the address and start a single-shot QTimer member that loads it when the turn comes. I use a member timer instead of QTimer::singleShot, as PageHarvester does, so that a second Open can stop the pending one and replace it. Stale loads must not pile up on one page.

Open now returns the wait, so callers can adjust any deadline they keep for the load. Every caller of Open still needs a look for that. The header needs QTimer and QUrl members and a comment explaining the deferral. A test should check that two Opens to one host are spaced by the set wait, and that a second Open before the timer fires loads only the newer address.